Separators taken from the regional settings are wrong for some locales. Where the long time format has words or abbreviations around or between its fields, such as Norwegian Nynorsk's "kl." before the time or Thai's hour, minute and second words, the time separator can come out as a stray dot or as part of a word instead of the ":" the locale uses. Times the program then writes in long or short form no longer read as the locale writes them. Every locale Qt knows should give a date and time separator that really is the punctuation it puts between its numbers.

Today, when the format settings are built from a QLocale, the tokenizer picks the separator while it walks a Qt date or time format. It takes the first character outside quotes that is not a letter, not a blank and not a format character, and from then on turns that character into the separator code wherever it appears. The rule works for "HH:mm:ss" and "dd/MM/yy", but it does not check where the character stands. In Norwegian Nynorsk the long time is written "kl. 14:07:09": the dot after the quoted "kl" is not inside the quotes, so it becomes the time separator, and the colons stay plain text. In Thai the long time puts words between the fields, and Thai vowel signs are probably marks rather than letters, so one of them can be taken as the separator.

The cause is that the separator is judged by its character class alone, not by its position. A separator is something that stands by itself between two fields. So the tokenizer should stop deciding the separator. It should keep literal runs as they are, noting whether they came from quotes, and label fields and am/pm apart from each other. A later step can then look at each literal run between two fields. The run counts as a separator only if it holds exactly one punctuation or symbol character, with nothing else around it but blanks and format characters such as direction marks. A run with a letter, a mark or a digit in it is one of the locale's words. Quoted text never counts. The date separator comes from the short date format. The time separator comes from the long time format, or from the short one when the long one has none. "/" and ":" are the fallbacks. The header comment on fromLocale should say this.

I could keep the old character test and add more exclusions, such as marks or anything right after a quote. But that only patches the cases I already know about. Checking the position covers every locale without special rules.

Thai is the case where the long time has no separator at all. There the separator has to come from the short time "14:07", and the long time must still be written with its words. Arabic puts direction marks around "/", and "12:30:05 ص" must still give "/" and ":". fr_CH mixes "." and ":", and the first one between fields must still win. Time zones must still be dropped together with their brackets.

For tests, I am adding th_TH and nn_NO to the table of locale cases, with their expected written times and "/"/"." and ":" separators. The stronger check is a sweep over every locale from QLocale::matchingLocales. For each one, both separators must be punctuation or symbols. The time separator must equal the first one-character punctuation or symbol between two numbers in the locale's own long time text, then in its short time text, or ":" when there is none. The date separator is checked the same way against the short date, falling back to "/". Digits are turned into ASCII first, including ones outside the 16-bit range, so that native-digit locales still match.

Finally, the sweep checks that "tt" and "t" written by the program match what Qt writes for the long and short time, without the zone, with surrounding brackets, commas and blanks trimmed, and compared case-folded. The case-folding is needed because Qt writes some am/pm texts in capitals while the program keeps them as the locale has them.